The save handlers for clips, bookmarks and items each repeat the same create-or-correct steps: look up an existing record by id or enforce the record limit for a new one, then touch and replace or append, then save. Behaviour should stay the same, with that sequence written once so the handlers cannot drift apart.

Today save_clip decides whether the call is a correction by checking for an "id" argument. For a correction it finds the index with store::lookup_for_change and copies the record out. Otherwise it rejects with kClipLimit once records.size() reaches kMaxClips, or starts from store::record_base. After setting the fields it either touches the record and writes it back at the index, or pushes it, and then calls call.save(). save_bookmark and save_item do the same thing. Each detects the id in its own way, and save_item also seeds an empty "events" array on new records. I plan to move this into a store-level draft that holds the record and an optional index, plus a matching step that commits and saves.

With that in place each handler only fills in its own fields. save_item can use the absent index to know when to add "events". The bookmark comment about archived records still belongs next to its call. The clip response still strips content through without_content. A test should pin down several cases: a correction keeps its existing fields and is touched; a new record is rejected once the limit is reached; an unknown id fails before any write; and nothing is saved when field validation fails partway through.